The `delete` command only reports how many draws it removed for a date. It says nothing about which draws they were. Someone who deletes by mistake cannot see what is gone and cannot easily re-enter it. The command should list each deleted draw's numbers, both in the text output and in the JSON output, alongside the count it already gives.

Right now deleteCommand takes an int from deleteDrawsOn and prints "deleted N draw(s) of DATE", or in JSON a date plus a deleted count. deleteDrawsOn now returns the removed TZiehung records rather than just a count, so the command can show them. I'll turn each record into its eight numbers with drawNumbers: main numbers, sixth slot, bonus ball, multiplier. In JSON that becomes a "draws" array of number arrays. In text each draw gets an indented line of space-separated numbers under the summary line. I keep "deleted" as the size of the returned vector so existing JSON readers still work.

The CLI doesn't pass the optional expected list. It deletes whatever is on that day with no confirmation step, so there is no mismatch case to handle here. When nothing matches, the output is "deleted 0" with an empty draws array and no extra lines. A test should delete a date that has a known draw and check the count, the exact eight numbers in "draws", and the indented text line. It should also check the empty-date case.